Colour lists are still stored as packed integers in blue-green-red order, so a value like 0x0080FF means orange. The export tests spell colours in these hard-to-read hex literals. They should describe colours by their red, green and blue channels, so that expectations are obvious and cannot be written with the channels swapped.

Today the export test builds its expected three-colour list from BGR hex literals. 0x0080FF stands for 255,128,0 and 0xB48246 for 70,130,180, and it resets the list with setColors({0}). The stress case fills 400000 entries with TColor(i * 41). These literals only make sense to someone who knows the byte order. The list types are moving to a list of Rgb values, so the test has to speak that type too, or it no longer compiles against setColors and colors().

I write kThree as explicit Rgb{r, g, b} triples and use kBlack for the reset. For the big list I keep the same spread of values, but I convert each packed number with RgbFromStoredColor(StoredColor(i * 41)). That way the test still covers a wide range of colours, and I don't have to invent a new generator. Hand-writing a channel-splitting formula would duplicate that conversion and could get the order wrong. The tests should still show that the UPPER.GPL export reloads to exactly kThree with no prompts, and that cancelling a large JSON export still behaves as before. The other test files need the same conversion.